When the database lock refuses an UNDO, the grid later acts as if there were typed text to keep. Leaving a cell with Esc afterwards reopens an editor that nobody asked for. Only a refused commit of typed text should bring its editor back. An editor closed while a commit is under way should reopen only after that commit ends, so it follows any rows the commit reads again.

Right now ReopenTyped clears FKeepTyped and reopens the editor with FTyped whenever the flag was set, the index is valid and FTyped is not null. KeepTypedText sets FKeepTyped every time a write is refused, commit or not. So a refused UNDO arms the reopen, and the next editor close (Esc on a cell) brings back a line edit. FTyped also never gets cleared after use, so a stale text can come back later. The fix has three parts. KeepTypedText sets FKeepTyped only when FInCommit is true. ReopenTyped returns early while FInCommit is set. That is for the case where a message box during the commit took the focus and closed the editor: the close that ends the commit reopens it after the rows are reread. ReopenTyped also exchanges FTyped with a null string so it is used only once.

For the test, I click UNDO while another connection holds BEGIN IMMEDIATE, then press Esc in a cell. I check that no QLineEdit in the grid's viewport is visible. I still need to check where FInCommit is set and cleared around CommitOpenEditor.